Sending e-mail from the desk cannot be cancelled, and the encryption is fixed to "try TLS" whatever the mail settings say. Cancelling should stop a send that has not yet handed the message to the server. Encryption should follow the settings, and the whole exchange, including the server's confirmation, should be bounded by the configured time-out.

`MailSender::send` builds a fresh `SmtpMail` on each call and applies the settings to it. It puts every recipient on To, sends plain text and always uses `ConnectTryTLS`. It then maps `sendMail()` to an `Outcome` using `lastErrorDescription()`. The `cancel` flag is marked `Q_UNUSED`, so callers that pass one get nothing from it. I could add a cancel hook to `SmtpMail`, but it still would not choose encryption from the settings or bound every wait for a reply. So I am moving the protocol into a static libcurl client that takes the settings, the mail and the cancel flag.

`MailSender` then only takes a copy of the settings through `settings()` and delegates, so its mutex is not held during the exchange. One edge case matters: cancelling after the message has been fully read out must not fail the send, because the server may already hold it. The tests move from `SmtpMail` objects to `MailSettings` plus `OutgoingMail`. They should pin down cancel before and after hand-over, the sender using the settings as set, how the endpoint is read from the settings, and the bounded wait after the message.